The replaced trim and printf on a watched connection need to match the engine's own answers in two places the tests do not yet reach. For trim, ltrim and rtrim run over many rows, the answer has to be the same whether the character set is one constant for every row or a column that differs per row, including empty and NULL sets and multi-byte characters. For printf, an infinite real formatted with a large precision prints as "Inf" with no digits, so it must not hit the length limit or differ from the engine. Both cases need coverage.

The interruptible test compares each replaced function against the engine by running the same SELECT on twin connections through ExpectSame and ExpectSameFormat. The trim cases so far are all single calls on literals, so they never check what happens across rows. A replacement may well build the set of characters to strip once when the second argument is constant and reuse it. That is only right if a set that changes per row is rebuilt each time. Nothing pins that down yet, and it needs a look in the trim code itself.

So I want three subquery cases that go through group_concat. The first uses one constant set 'ab' over rows that include an all-stripped string, an empty string, NULL, and a row starting with 'é'. The second uses an empty ltrim set, and an rtrim set 'aé' that mixes ASCII with a multi-byte character. The third uses rtrim with a per-row set that varies: 'a', 'b', empty, 'é', NULL, and then 'a' again after other sets. The second row catches a cached set that is never rebuilt, and the last row one rebuilt only once.

For printf, the length-limit test already loops over precisions n up to the limit. The other fuzz notes say the engine pads a width or precision out in full before it looks at the value. An infinite real is the odd case, because it renders as "Inf" at any precision. A replacement that estimates its output size from the precision alone could refuse it with "string or blob too big" while the engine prints a short string. Or it could print digits where the engine prints none. I add a loop over %.*g, %.*f, %.*e, the # and ! flags, %+.*G and %*.*g, with 1e999, -1e999 and a finite 1.5 as a control. Each feeds ?1 as the precision (or width) and compares the printed text itself, not only its length.

The test should pin down equal outcomes, meaning value or error, for every one of these. If the replacement refuses any of them, then its size check has to change to allow for non-finite values.